The title-screen wipe is tested only on its first frame. No test checks how the darkened band closes in over the rest of the wipe, in either mode. A mistake in how the limits move, in which rows they cover, in the 255 cap or in the clamp at zero could therefore go unnoticed. It could also go unnoticed if the wipe ran one frame too long or too short, or if the title failed to fade out after its wipe. I want a test that checks whole frames all the way through the wipe, for both modes, against the written rules.

Today the Timeline fixture has FirstWipeFrameDarkensByDistanceFromTheLimits, which checks only the first frame that title_Show blits. Everything after that is untested. That covers the limits moving each frame, the split at row 230, the cap of 255, the clamp at zero, and the point where the wipe stops. I want one test that states the rules in full and holds every checked frame to them.

The rules are these. Frame 0 uses the starting limits: in mode 1 A is 460 and B is 0, and in mode 0 it is the reverse. Each later frame uses the limits set after the frame before it, from m = trunc(50 t), where t is seconds since the first frame. In mode 1 B is m and A is 460 − m. In mode 0 A is m and B is 460 − m. Rows below 230 that lie under A lose min(A − r, 255). Rows from 230 on that lie past B lose min(r − B, 255), and a pixel never goes below 0. So my blit hook works out m from the time of the last recorded frame, not from the current time, and rebuilds the expected frame row by row.

Timing is the risky part. m steps every 20 ms, so if a frame's time falls exactly on a step, trunc could land either way through floating-point error. I plan to push the fake clock 10 ms forward after frame 0 and leave the rest of the clock as it is. Every later frame should then fall midway between steps, which makes m equal to k at frame k. I still need to check that the fake clock advances in steps that keep that offset. If it does, the wipe ends on the frame that sets m to 460, which is frame 460, and shown should hold 461 wipe frames.

The two modes end differently. In mode 0 every frame is part of the wipe. In mode 1 the title fades out afterwards, which probably shows up as blits with setpal set. So I count wipe frames up to the first one with setpal, and I expect extra frames after the wipe only in mode 1. Checking all 640 × 480 pixels of 461 frames twice would be slow. Instead I check frames 0 to 3, every tenth frame, and the frames where the next m reaches 455 or more, which covers the end. The test must confirm that more than 50 frames were compared, so it cannot pass by checking nothing.

For the picture I fill pixels with (x + 2r) as an unsigned char. That gives small values in many rows, so the clamp at zero is exercised, and it makes mistakes in the row or column show up. On a mismatch I report the mode, frame, row, x, and the actual and expected values. I stop scanning a row at its first bad pixel, and stop the frame once more than five rows are wrong, so one bug does not flood the output.

The new test will need <algorithm> for std::min and std::max. Otherwise it stays inside the test file. It uses a SCOPED_TRACE per mode, and it resets shown and the counters before each run of title_Show. It reuses fake_Blit for the recording, so both modes are recorded the same way.